Reading the firmware version from the artifact info file has no limit on how much of the first line it takes in. If that file's first line is absurdly long, the agent reads all of it. The read should be capped at the same size we already allow for the service's settings documents. A line over that cap should fall back to the placeholder version and be logged as an error, not read silently.

Right now `SensorModel::readFirmwareVersion` calls `zr::file::readFirstLine` on the resolved `kArtifactInfo` path. It returns the fallback string only when that gives no line. Otherwise it takes the whole line, splits at the first '=', and passes the value through `bounded`. That only trims the result after the full line is already in memory, so a huge first line is read in full. I want the read itself to stop at the settings-file ceiling, `zr::limits::kSettingsFileBytes`. A separate number here would drift from the one the documents use. I'll use a bounded first-line reader that reports a status rather than an optional. The caller can then tell "too large" apart from "missing/unreadable". Only the too-large case gets a LOG_ERR naming the limit. Every non-Read status still returns the fallback, as the missing-line case does today.

The bounded reader and its `BoundedText` status type probably need adding or checking in the file utility, and `Limits.hpp` has to be included. The parsing after the read stays as it is: whole line first, then the value after '='. Tests should cover a normal line, a line just at the limit, one just over it (fallback plus log), and a missing file (fallback, no log).